Stage positions are held in one struct that carries microsteps in some places and micrometres in others, and nothing but a comment says which. A micrometre position can be handed to code that expects microsteps, or the reverse, and it still compiles and moves the stage to the wrong place. The two units should be different types, so that mixing them is a compile error. Conversions between them should be explicit.

Today StagePosition is a plain X/Y/Z struct of int32_t. positionToMicrosteps takes a StagePosition meaning micrometres and returns one meaning microsteps, and positionToUm does the reverse, so both sides of each conversion have the same type. Callers such as tellCutShort, runPipettePlan and readPositionUm keep the micrometre result in a StagePosition too. This matters more now that goto can take a named position from the book, which stores micrometres, and send it through positionToMicrosteps.

I'll make the struct a template, AxisValues<Unit>, over incomplete tag types Microsteps and Micrometres. StagePosition is kept as the microstep alias, so the wire code and the many microstep users need no change. UmPosition is added for micrometres. The defaulted operator== carries over as it is, and it only compares values of the same unit. I'd rather use a template than two separate structs, because that keeps one layout and one equality. The signatures of positionToMicrosteps and positionToUm then change, and every place that holds a micrometre result has to say UmPosition: the CaptureHost readPositionUm override, the presets, and the tests that compare preset(Preset::Previous) or format a cut-short message. A compile pass will find any place I miss. Tests should check that presets compare as UmPosition and that the converted coordinates still appear correctly in the messages.